Photos whose EXIF data says to turn them (the way cameras mark pictures taken sideways or upside down) still appear as stored in several places. This affects the file list's thumbnail, the picture dialogs' preview, the side panel's preview and the image dialog's preview browser. They should appear turned, as the picture and its size boxes already give them, so users see the photo the way it was taken.

To test this I need JPEGs carrying each orientation: 1 as stored, 3 upside down, 6 a quarter clockwise, 8 a quarter anticlockwise. They also need to hold a picture I choose, with a red half and a blue half, so a test can check where the red half lands. The one existing test, naturalSizeIsTheSizeShown, pastes a fixed hex APP1 segment for orientation 6 only. Copying that block into the picture tests and the image dialog test, once per orientation, would be brittle. So I am adding a shared helper to the TestBytes namespace. It saves the QImage as a JPEG at quality 95 through a QBuffer and stops with qFatal if encoding fails. It then builds the EXIF block: the "Exif\0\0" marker, a big-endian TIFF header with the first directory at 8, one orientation entry (tag 0x0112, a 16-bit value, count one) holding the value with its padding, and a zero next-directory offset. It wraps this block in an APP1 segment and inserts the segment at offset 2, straight after the start-of-image marker. The segment length counts its own two bytes.

I must make sure this header includes QBuffer and QImage. The existing test should move to the helper and still see 7 by 5 stored and 5 by 7 shown. The new tests should pin the size each orientation gives, transposed for 6 and 8, and should check that the red half sits where the turn puts it. Quality 95 keeps the colours clear enough for loose red and blue thresholds.